Classes in the directui code still carry an unclear Ex_ prefix: Ex_RedrawQueue, Ex_Element, Ex_ListView, Ex_ScrollBar. They already live in a namespace, so the prefix only adds noise. Every caller should use plain names instead (RedrawQueue, Element, ListView, ScrollBar), and behaviour must not change.

The redraw queue header declares Ex_RedrawQueue. Its constructor wraps a RedrawQueueRecord, and AddBeforeFrame takes an Ex_Element pointer. The prefix tells a reader nothing, because these types already sit in the directui namespace. The list view and scroll bar sources use the same style. So I will rename the classes across the board rather than add aliases: an alias would leave two names for one type and let the old spelling spread. The rename is purely mechanical. Pacing, the kRedrawFirst handling and the idle checks stay exactly as they are.

The class has to be renamed in its header, in its out-of-line definitions, and at every use. ListView::PaintsLate and AskForFrame build the queue on the spot from host->redraw_queue. FlushPaced collects a vector of element pointers, and that element type has to change with Element. Ex_ListView and Ex_ScrollBar need the same rename, and I should still search the rest of the project for leftover Ex_ spellings. Nothing new needs testing. A full build plus the existing tests is enough to show that no reference still uses an old name and that behaviour is unchanged.